The two FrameView hang tests, the hung-poll one and the hung row-query one, each repeat the same long preamble. That preamble clears the registry key, checks that no Corvane window is open, configures the simulator and writes the scenario. It then starts KestrelTrusting.exe with the scenario and log variables and waits for the window. Each test also repeats the same end-of-run checks on the log and the same cleanup. If a test fails partway, the cleanup never runs and can leave the registry dirty for later tests. The tests should share that setup, cleanup and log checks, so that further hang scenarios are easy to add.

Today each of the two hang tests is a plain TEST in the FrameViewRun suite. Each one deletes the Software\Kovra key, asserts that no "#32770"/"Corvane" window exists, calls sim.configure("card"), and sets FvSDK to 1. It builds scenario and log paths, deletes the old log, writes the scenario, and starts KestrelTrusting.exe with FVSIM_SCENARIO and FVSIM_LOG. The row-query test also passes KESTREL_TEST_READER_EXIT_WAIT_MS=40000. Each then waits up to 20000 ms for the main window. Both end with the same block: no AFTER_DESTROY and no DURING_CALL in the log, and if "destroy" appears, the next line is either the end of the log or starts with "shutdown". Both delete the key again at the very end, and that deletion is only reached when no ASSERT has returned early.

I plan a fixture, FrameViewHang. SetUp will do the key deletion, the window assertion, the simulator configuration and the FvSDK value. TearDown will kill the child and delete the key, so cleanup happens even after a fatal failure. This is better than a free helper function because gtest runs TearDown on every path. Moving the SimDriver and the ChildProcess into members keeps them alive for the whole test, just as the locals did. Killing kestrel in TearDown is new but harmless, because at that point the child has normally already ended. It also tidies up when a wait fails and leaves Kestrel running.

A Start(name, text, env) method builds "<name>_scenario.txt" and "<name>_log.txt" through ArtifactPath. It deletes the log, writes the scenario, joins the two FVSIM variables with any extra env, starts the process and waits for the window. This keeps the file names fv_hang_* and fv_rows_hang_*. Start contains ASSERTs, and an ASSERT inside a void helper only returns from the helper. So each caller has to check HasFatalFailure() right after Start and return. I need to remember that in both tests. Without it, a test would go on with main still null.

Two small predicates make the waits read better. LogHas(entry) looks for entry in the log. JobsDone() sends kKestrelBusyCount to the main window and checks for zero. The shared log check becomes a static function, ExpectTheConnectionLeftToTheCall(text), with the comment about destroy and shutdown moved onto it. The row-query test keeps its own checks (the query-rows line after the last rows-hang, and no BAD_) and then calls the shared function. The hung-poll test passes it the log it reads after the process ends.

The order of the waits must stay as it is now. The hung-poll test waits for poll-hang and then for JobsDone. The row-query test waits for JobsDone, then query-rows, then rewrites the scenario to add "hang rows=12000", then waits for rows-hang. The rewrite goes through the member scenario, so Start has to store that path. main also has to be a member that Start assigns, because both the tests and JobsDone use it. The timeouts (20000, 8000, 7000) stay unchanged. I need <vector> for the env lists. The tests move from the FrameViewRun suite to FrameViewHang, and any filter that names them by suite will need a look.

No behaviour of the program under test changes. The tests should still check the same things: the close on a hung poll ends the process within 7000 ms with exit code 0, and nothing is called on the connection after destroy except shutdown. The change does add that the registry key is cleaned after a fatal assertion, and that a stray Kestrel window cannot survive into the next test and trip the FindWindowW assertion in SetUp.